The helpers that turn a command field's bytes into the text its form shows, and that work out which bytes a typed number control sends, call their control description `spec`. The name says nothing about what the table holds: how one field is displayed (its control type, width, decimals, refused characters, maximum length, item list, and whether it is a closed list or a date/time control). That makes this code harder to follow next to other things called a spec. I want these helpers and the loop that calls them to name the table for what it is. Behaviour must not change.

Today `typed_bytes(spec, text)` rejects text that matches `spec.refused` or that is longer than a positive `spec.max`. It then branches on `spec.type`: 2 is currency, which allows at most one separator and goes through `currency_digits`; 4 is decimal and 6 is binary, both through `hex_value_bytes`; anything else is read as hexadecimal. `form_text(spec, bytes)` first checks `spec.items`, returning the matching item or nil for a closed list. Date and time controls (`spec.shown`) go straight to `show_value`. Otherwise it tries the shortest text, the padded text and the raw bytes, and keeps whichever one round-trips through `typed_bytes`. `command_fields` takes each table from `known.shows[i]` and passes it in. In all three places the table is the display description of one field, so I am naming it `display`.

I considered a longer name such as `field_display` or `show`. `show` is too close to `show_value`, to `shows` and to the `shown` result table in `command_fields`. A longer name only adds noise, because most uses are field accesses. `display` matches what the callers already call `shows` and reads cleanly in `display.type` and `display.items`. I rename only the local and parameter names. The field names inside the table (`type`, `width`, `decimals`, `refused`, `max`, `items`, `closed`, `shown`) stay as they are, so whatever builds `known.shows` keeps working unchanged.

There is one edge to check. In `command_fields` the local must not shadow anything the loop body uses later. The body uses `shows`, `captions`, `field`, `labelled` and `printable`, none of which is named `display`, so the rename is safe there. I still need to search the rest of the file for other uses of `spec` that mean the same table, and for any existing `display` upvalue or helper that the new parameter name would hide inside these two functions. If one exists, I pick another name rather than shadow it.

No logic changes, so existing tests should pass untouched. The coverage worth confirming is that `form_text` still returns the shortest form for a currency value (2.50 rather than 00000002.50), still returns nil for an unknown value in a closed list, and still shows date or time fields through `show_value` with zero decimals.